When a vaccination is sent just after it is recorded, the care unit's server id goes into the same per-user cache entry that ordinary care-plan sends use. The vaccination path should keep that id under its own key, so the two flows never read or overwrite each other's unit id.

Today `DaiIDRisorseACN` always remembers the confirmed Organization id under `kCacheOrganizationACN` plus the regional ASL code. After a send, `RicordaIdServer` stores an accepted Organization id under the same prefix plus `CodiceAzienda`. A vaccination sent right after recording goes through the same `InviaCarePlanACN` path, so it shares that entry with the monthly care-plan send. The vaccination flow needs its own key, `KIRO.ACN.Organization.` plus the azienda code.

I don't want a second copy of the lookup function. I'll give `DaiIDRisorseACN` an extra prefix parameter that defaults to the old constant, so existing callers keep their key unchanged. `RichiestaCarePlan` gets a `vaccinazione` flag. `Prepara` picks the prefix from that flag and keeps it in `Preparazione`. `RicordaIdServer` then takes the whole key rather than only the azienda. The vaccination sender sets the flag on both calls, the cancel and the send. A test should check that the Organization id returned by the server lands under `KIRO.ACN.Organization.` plus the azienda code.